When a progressive JPEG is decoded at 1/8 scale for a thumbnail, only its DC scans are needed. Most progressive files refine the DC after most of the AC detail, so today the decoder still reads through the AC data to reach that refinement. Thumbnails of large progressive images should skip the AC scans entirely. The pixels must still match libjpeg's full decode at the same settings, and truncated files must still fail.

The test file already checks that the 1/8 DC-only decode of progressive files matches libjpeg's whole-file decode, across several sizes, component counts and luma samplings. The decoder side will rebuild the stream with the AC scans left out. It keeps every segment and each scan whose first coefficient is 0, and it finds where a scan's entropy-coded data ends by scanning for the next 0xFF that is not a stuffed 0x00, a fill byte or a restart marker D0–D7. Skipping the AC scans, rather than decoding them and throwing the result away, is what saves the work. A scan boundary found wrongly would corrupt the output or drop data silently. So the case the existing tests miss is restart markers inside a scan: if RSTn were taken as the end of a scan, the rebuilt stream would split the scan mid-data.

The test recipe needs a way to ask the encoder for restart intervals. I'll add `restartRows` to the recipe and set `cinfo.restart_in_rows` from it, and thread a `restartRows` argument through `Progressive`. The new case uses 256x192 colour with 4:2:2 luma sampling, with restarts every 1 and every 3 rows. Every 1 row puts a marker in every MCU row. Every 3 rows also divides the height evenly (192 is 24 rows of blocks), so no interval is short. The pixels must still equal the whole decode. I'll also update the header comment to say the AC scans are stepped over, not decoded.